The product card's calculators each carry their own idea of what an empty number field should show. When one fills in blank fields, or starts its fields again after a failure, it picks "0" or "0,00" from a hand-kept list of exceptions, while a new card takes its texts from the card's field table. The two can drift apart, and a field could show one text on a new card and another after a calculator touches it. I want every calculator to put back exactly what a new card shows in that field, with that knowledge kept in one place.

Today `fillDefaults` decides the text for a blank edit by exclusion. Anything that is not `txtGiacenza`, `txtSottoscorta` or `txtPercIva` counts as money and gets `Money`; those three get `Quantity`. `priceFailed` resets `txtPrezzo`, `txtPercIva` and `txtPrezzo_con_Iva` with its own hard-coded pair, and `btnValoreClick` does the same for `txtCosto`, `txtGiacenza` and `txtValore` when `stockValue` fails. That makes three separate spots repeating a rule the `fields` table already holds per control as `newCardText`. A new money-or-quantity field, or a change to one field's new-card text, would have to be mirrored by hand in each of them.

I'll add a small lookup that finds a control's entry in `fields` by name and returns its `newCardText`. `fillDefaults` then applies that text to blank edits. A second helper sets the same text on a list of edits unconditionally, and `priceFailed` and the stock-value failure both use it. Matching on `objectName()` against `field.control` means every edit passed in must be a real card control. That holds because each one is made with `create<QLineEdit>("…")` under its control name. If a name ever misses, I assert in debug builds and return an empty string, and I don't quietly guess. The stock dialog's `txtAggiunta` is not a card field, so it has no table entry. I'll give it "0" directly, since that field is a quantity. The header comments need updating to describe the texts as the new-card texts, and the new helper needs declaring there.

Tests should pin down a few things. After each calculator fills blanks, and after a failed price or stock-value calculation, each touched field shows the same text a freshly opened card shows in it. Quantity fields such as `txtGiacenza` and `txtPercIva` show "0" and money fields show "0,00". Opening the stock dialog should still put "0" in the added-quantity field.